The Qt desktop build gives screen readers nothing useful about the calculator's windows. Assistive technology should be able to read each window's contents the same way the headless state listing describes them, and should learn when a window's contents change.

Today HostWidget is a plain QWidget that only holds a raw QtWindowHost pointer, which Detach clears. An accessibility layer has no way to go from a widget back to the WindowBase it displays. I'm giving HostWidget an Owner accessor that returns &host_->Owner() only when host_ is set and not Destroyed(), and null otherwise. That way an accessible interface queried during teardown or after Detach gets nothing instead of a dangling window. I prefer this to exposing the host itself, because the describers work on windows, not hosts.

For change notification, QtWindowHost::Invalidate is one place repaint requests go through, so I call NoteAccessibleChange(widget_.data()) there. widget_ may be null, so that function has to accept null. InvalidateAll probably needs a look for the same hook. main installs the accessibility and scopes the listing around it. Tests should check that Owner returns null after Detach or destruction, and that an invalidation raises a change notice.